On Linux, a run is reported as stopped when the user closes the console just after the last worker has ended but before the run has noticed. The run then counts as failed even though every command finished with status 0. Separately, file descriptors that this program inherited without close-on-exec are passed on to every command it starts. A stop should count only while some worker is still running, and started commands should receive none of those inherited descriptors.

RunAndWait starts the workers, opens the console with a stop callback, waits, and then closes the console with success only if the exit status is 0 and the run was not stopped. There is a gap between a worker exiting and the wait loop reaping it. A stop that arrives in that gap is probably recorded as a stop no matter what. I want the stop to count only if at least one worker has not yet ended, so the handler needs to check for unfinished workers before it ends anything or flags the outcome. A test can recreate the race exactly. In the console's onOpen, it blocks on waitid with WEXITED | WNOWAIT, so the child has exited but is still unreaped, and then calls stop. The test expects Stopped to be false, ExitStatus to be 0 and the console to see success.

For descriptors, marking our own opens close-on-exec is not enough. Anything the process inherited, or that a library opened, is outside our control. The child should therefore close every descriptor above the standard three before exec. That could be done with close_range, or by walking /proc/self/fd as a fallback, but not by closing each known descriptor one at a time. I must make sure this does not close anything the worker really needs, such as its stdin, stdout and stderr. The test opens a plain pipe, which is not close-on-exec. It then runs a shell command that exits with 9 if either descriptor shows up under /proc/$$/fd, and it expects exit status 0.